Under ThreadSanitizer, the battery history window test suite does not pass as it should. The test that prints a long test and cancels it from its progress dialog runs after the test that prints the chart report and checks the PDF with pdfinfo and pdftotext. Once a process has started another process under ThreadSanitizer, it cannot start new threads, and reading the long test needs them. I want every test in this suite to pass under ThreadSanitizer as well as in a normal build, so sanitizer runs can be trusted. The checks each test makes should stay exactly as they are.

QtTest runs a test object's private slots in the order they are declared. In this class, printsTheChosenTestsChartReport comes before the cancel test. It finds pdftotext with QStandardPaths and, when it is there, runs it and pdfinfo on the printed report. printingALongTestShowsItsProgressAndCanBeCancelled is declared after it, at the very end of the class. It writes a 200'000-sample test, opens the history of "A12", clicks print, and clicks "Zrušit" on the openProgress dialog from a zero-delay timer while the read is still running. The read happens in pieces while the GUI thread processes events, so it probably runs on a worker thread that is started for that read.

The cause is in that ordering. Under ThreadSanitizer, a process that has started a child process may not start any thread afterwards. When the report test has already started pdfinfo and pdftotext, the cancel test's attempt to start the reader thread happens too late, and it fails under the sanitizer. Nothing is wrong with the cancel logic itself. The problem is only when the test runs. On a machine without pdftotext the report test returns early, which is probably why this has not been noticed there.

I will fix it by declaring the cancel test before the report test, so the report test is the last slot in the class. I will also put a comment on printsTheChosenTestsChartReport that says it runs pdfinfo and pdftotext, that this is why it comes last, and that under ThreadSanitizer a process that has started another may start no thread after it. Without that comment, someone adding a test later would most likely put it at the end and hit the same failure. I considered other options. I could avoid starting processes in the report test, but checking the real PDF text is the whole point of that test. I could move the report test into its own executable, which is more build plumbing than the problem deserves. I could skip the cancel test under the sanitizer, but then the threaded cancel path, the part that most needs race checking, would lose its coverage. Reordering the tests costs nothing and keeps both.

The cancel test's body stays exactly as it is. That includes the retry loop of up to five attempts, which closes any preview that does appear and waits for it to go away. It also includes the final checks on the kOpenCancelled message, that no test file is loaded, and that samples are empty. Only its position in the class changes.

Other things still need a look. Earlier slots in this class must not start processes either, or the same problem would appear sooner. The comment's rule also applies to any other test that starts threads, not only this one. And if other test classes combine process launching and threaded reads in one executable, they probably need the same ordering.

This does not call for a new test. What should hold afterwards is that the whole class passes under ThreadSanitizer. In particular, the cancel test should still see the progress dialog and cancel the read, with no preview left open. The report test should still skip cleanly where pdftotext is missing.